When both the registry file and the settings file are damaged at startup, the user should be told about each damaged file exactly once. Neither report should go missing or appear twice, and startup should still not be held up.

The test already collects what the window tells the user in `told`, and checks that the set-aside file for `aside[0]` shows up exactly once. It then counts `QMessageBox` children and expects exactly one, labelled "told once". That count measures the number of dialogs, not the number of reports. It can pass while one damaged file goes unmentioned, and it can fail merely because the window chooses to present the two reports differently. What the user needs is one report per damaged file, and two files are damaged in this scenario. So I want the assertion to say that `told` holds exactly two entries and to print the joined list when it fails.

The remaining checks still hold. A `QMessageBox` exists, its text is not empty, it is visible, and the bar still responds. I still need to confirm that the reporting path records each file once, so the count of two probably reflects the code rather than a coincidence of duplicates.